Flowchart variables or procedures named like reserved words, standard macros or global names of the target language (for example NULL, EOF, errno, range, isinstance, day_number) can come out in the generated Python or C++ under that same name. The result then fails to compile or silently shadows a built-in. Every generated identifier should avoid all such names, ignoring letter case.

Today VariableTable::identifier builds a base name and appends a numbered suffix only while the lowercased name is already in m_taken. The kReserved table feeds part of that protection. It now needs the prelude helpers "day_number" and "seed_from_arguments" added, since a variable with either name would replace the helper's top-level definition. A fixed list in this file cannot cover every C++ macro such as SIZE_MAX or M_PI, every name libc puts into the global namespace, or every Python built-in. So I also have the loop ask isReservedWord(m_target, id) from SourceText, which does a case-insensitive lookup per target. For Pseudo it answers false, so pseudo-code names are left as they are. Checking inside the loop also covers a suffixed candidate that happens to hit a reserved word.

The suffix logic is unchanged: NULL becomes NULL_2, and a base already ending in an underscore gets no joint. Tests should check that no top-level definition in either prelude is handed out under its own name. A corpus flowchart using names like NULL, range and main should still run correctly in both targets.